When the embedded web view in the Zuvo window breaks, the launcher handles it badly. If a page's renderer or the browser process crashes or hangs, the window stays open but dead. If the web view environment fails to start because of a passing condition, the window closes at once, with no second try. In every failure case the window simply vanishes: the person gets no message and no error code.

Page crashes should recover by themselves. A start that fails for a passing reason should be tried a few more times. When the window still cannot carry on, it should close and tell the person in Thai, with the error code.

Today the environment is started from a function that returns the HRESULT of CreateCoreWebView2EnvironmentWithOptions. If that call fails synchronously, runWebViewWindow destroys the window and returns fail("create web view environment"). Failures reported later, in the environment or controller completion handlers, write a bare message into running.failure and call DestroyWindow. The HRESULT is never recorded. Nothing listens for ProcessFailed, so a crashed renderer or browser process leaves the view dead inside a live window. When the environment handler hits a synchronous failure from CreateCoreWebView2Controller, it just passes the HRESULT back as its own return value and nothing else happens.

I want all the "stop the window" paths to go through one routine, giveUp. It records a message with the code formatted as hex, a Thai text for the person, and the HRESULT, then logs and destroys the window. It returns early if a failure is already set, so a second failure can't overwrite the first or destroy the window twice. After the message loop ends, runWebViewWindow calls tellWindowFailed with that text and code before returning the failure. That function lives elsewhere and probably belongs in the shell header; its declaration and behaviour still need a look.

For process failures I keep the decision logic out of the window code. A small FailureRecovery unit maps each failure kind and a time point to none, reload, recreate or giveUp, and tracks how many failures came close together. Keeping it separate lets a test drive it with a fixed clock. The ProcessFailed handler only asks this policy and then posts the action to the window's thread, so nothing is torn down from inside the handler that is reporting the failure. Reload simply calls view->Reload if the view still exists. Recreate detaches the bridge, closes the controller, resets the view, controller and environment, zeroes the attempt count and builds everything again. I put the user-data folder on Running so a fresh createView call can reach it.

Transient environment failures get a retry, driven by a window timer (kRetryTimer, 700 ms) rather than sleeping on the UI thread. createView bumps environmentAttempts before each try. environmentFailed re-arms the timer only while the count is below 5 and environmentRetryHelps says the code is worth another try; otherwise it gives up. Both the synchronous and the asynchronous failure routes go through environmentFailed. Because the synchronous path no longer returns early, the message loop runs either until the timer fires or until giveUp destroys the window. windowProc needs a WM_TIMER case that kills the timer and calls createView again.

There are some edge cases. When the controller handler fails, the code should be made if that failed, otherwise the get_CoreWebView2 result, so a null controller still reports E_FAIL. A synchronous failure of CreateCoreWebView2Controller now gives up with its code instead of vanishing. A null environment with a success result counts as E_FAIL. The "keeps failing" case has no real HRESULT, so E_FAIL stands in for it.

The tests should pin down the policy. A GPU process exit gets none and does not count toward the limit. Render exit and render unresponsive get reload, and browser exit gets recreate. A fourth counted failure within the minute gets giveUp, while browser exits spread minutes apart are recreated every time. environmentRetryHelps should be true for ERROR_BUSY and ERROR_INVALID_STATE, and false for file-not-found and access-denied.